The point-interpolation estimator does not work with scikit-learn's clone. The constructor replaces an empty interpolation_point with a new list of its own, and clone treats that as a constructor that modifies its parameter. That breaks grid searches and pipelines. Separately, check_is_fitted should treat the estimator as always fitted, since it learns nothing.

The estimator's constructor swaps an empty interpolation_point for a fresh list of its own. scikit-learn's default clone rebuilds the estimator from get_params and then checks that each parameter is identical to what it passed in. The swapped list fails that check, so clone raises. That is probably why the estimator breaks inside a GridSearchCV or a Pipeline. I could change the constructor to keep the caller's object, but the swap seems deliberate, so I would rather not touch it. Instead I'll bind __sklearn_clone__ to the existing tessil::spike_screen::clone_screen. Going by its docstring, that helper deep-copies the parameters into a new estimator. I still need to confirm it works for this class and not only for the one it was written for.

fit does nothing and only returns self. So I'll also bind __sklearn_is_fitted__ to tessil::always_fitted(), and check_is_fitted will pass on an unfitted instance. Both changes need the estimator.hpp and spike_screen.hpp includes. Tests should pin down four things. sklearn.base.clone must succeed when interpolation_point is empty and when it is given. The cloned parameters must be copies, not the same objects. check_is_fitted must not raise before fit.